Every signal hookup in the UI repeats the same nested lambda that wraps a member call in platform::RunHandler, and one form even carries its own local helper for this. I want one shared, concise way to connect a signal to a member handler with the same error handling, used consistently across forms.

Right now, TMDIChild hooks the "Печать активного окна" action to PrintChart through a lambda that itself calls platform::RunHandler with a second lambda. TMainForm, Tf_incl, Tf_prop_fider and Tf_objects repeat the same pattern. Tf_objects has its own handler factory that takes a member pointer. The only thing that varies is the member being called, so the boilerplate is noise and easy to get subtly wrong. I'd rather put a generic helper in platform/handlers.h taking sender, signal, receiver and member pointer than copy Tf_objects' local factory everywhere, since that factory is tied to one class.

The helper has to ignore signal arguments: clicked passes a bool and textChanged passes a QString, but the handlers take none. It also has to keep the receiver as context so the connection goes away with the object. Each file needs the new include. The PrintChart behavior itself doesn't change. A test should check that a triggered action still runs the member, and that an exception thrown by the member is still routed through RunHandler.